The pattern "start a thread, and if the thread cannot be created, run the work inline" is copied by hand in several places: background removal and two spots in client install. The copies have already drifted apart. They should share one behaviour so that the fallback stays consistent and is easy to read.

Today BackgroundRemoval::start builds a lambda named remove and tries to assign a std::thread to thread_. If that throws std::system_error, it calls remove() on the calling thread. The lambda copies folder even though start takes folder by value. install_client_revision does the same thing twice, once for the reuse-table reader and once for the stored-manifest writer, each with its own try/catch around a std::jthread. I want a single helper, start_beside, that takes the work, returns a std::jthread, and runs the work inline when the thread cannot be started. A default-constructed jthread would then mean the work is already done. I use jthread rather than std::thread because the two callers in client install already keep a jthread, and jthread joins on destruction.

For that reason thread_ in the header becomes a std::jthread. The explicit join in start and in wait still makes sense. The destructor's behaviour needs a look, because jthread also requests stop and joins. The lambda can now move folder into its capture. The <system_error> include in this file becomes unused and goes. The other file's unused includes are being cleaned up at the same time. A test should check that the helper runs the callable exactly once whether or not a thread starts, and that the returned jthread is not joinable after the inline fallback.